A new MonthCalendar opens on the current month, read from the system clock. That makes results depend on the date a test or render runs. Callers and tests also have to override a global "today" to get a fixed month. The starting month should come from the caller, so output is reproducible and no global clock state is needed.

The default constructor of MonthCalendar calls tk::Today(), turns the result into a Ymd, and stores the first of that month in displayMonth_. Every place that builds a calendar therefore reaches into wall-clock time. The one test that wants a known month has to wrap construction in tk::overrideToday. I'm replacing that with an explicit constructor that takes the date to show, as a QDate, and keeps its first of the month. The window will get a clock through its Services, so the choice of today belongs with the caller.

This file's drawing tests set the month they draw separately. So the date passed to the constructor only needs to be some fixed value, and I use 1999-01-01. The no-paper case just needs any date, because Display must still throw ObjectVariableNotSet and the busy/default pointer sequence is unchanged. Every other construction site in the project also needs a date, each from its own context, such as the benchmark's current date or a test case's year and month.